Every native command is currently listed in one central table in the dispatcher's module, apart from the feature that implements it. Adding or changing a command means editing that table as well as the feature. The window-refusal messages, such as the one about updates, are also hard-coded in the dispatcher. Each feature should declare its own commands, including arguments, window rule, how it runs, answer kind, error form and refusal text, at the point where it registers them. The dispatcher should know only what has been registered. Its tests should not depend on the application's real commands.

Today the native commands module holds a constexpr `command_table` of thirteen `CommandSpec`s. A `static_assert` keeps that table ordered by name length, and `find_native_command` scans it, comparing length before text. `register_command` only takes a name and a body, so the shape of a command lives in one file and its body in another. `check_window_rule` switches on a bare `WindowRule` and returns fixed messages: the desktop rule returns the "Updates are only available in the desktop window." literal, and the main rule returns `not_main_window_message`. The dispatcher therefore knows the wording of the update feature and of the fixture-card export, and every new command needs an edit to the central table.

I want `register_command` to take the full `CommandSpec` together with the handler. The dispatcher then keeps its own list of whatever has been registered, and the module-level table, `native_commands` and `find_native_command` can all go. I could keep a static table and let features append to it, but then the shape and the body would still be declared in different places, which is exactly the coupling I am trying to remove. The refusal text becomes a field on the spec. `check_window_rule` then takes the spec, decides from its rule whether the window is allowed, and returns that spec's own refusal. This also shrinks the switch to computing a single boolean.

The "by length first" ordering is the part the old `static_assert` guaranteed, so the dispatcher now has to keep it itself. I'll keep the registered list sorted by length and then by name, whatever order features register in. Registering the same name twice replaces the earlier entry instead of adding a duplicate. That keeps the count stable and makes the newer body the one that answers. Lookups stay exact: names that differ in case, have a leading or trailing space, are a prefix, are empty, or look like "plugin:x|y" must not match. Specs may be built by value, like the helpers the update and preview features use. So the dispatcher probably needs to store copies of them. The `string_view` names and argument spans still point at literals and static arrays, so that should be fine, but I need to check it.

Outside this file, the update commands build their specs with a desktop-only rule and their own message, and `update_status` runs inline on the loop. The preview commands declare theirs, and `live_preview_frame` is the one with a binary answer. The fixture-card export and `bootstrap` registrations elsewhere probably still need a look so that each passes its own spec, including `bootstrap`'s user-error form.

The tests currently reach into the real table through `find_native_command`. I'll give them a small table of their own whose shapes mirror the application's. It has `bootstrap` with no arguments and a user-error form, and `update_status` running inline with the desktop rule. It has `stop_live_preview` with one text argument, `install_live_preview`, and `save_fixture_card_pdf` with a filename plus a byte array limited to 33,554,432 items under the main-window rule. Each windowed command carries its refusal text. A small helper looks a test command up by name and throws if the name is missing. The argument-reading tests then run against these specs unchanged. The window-rule cases pass specs instead of bare rules, and the expected messages stay as before.

The table test turns into a dispatcher test. It checks that the dispatcher starts with no commands. It registers the five commands out of order and expects them listed by length, then name. Each name should be found, `runs` and `error_form` should survive registration, and the near-miss names should return nothing. Finally, re-registering `bootstrap` with a body that answers "2" must leave the count unchanged, and invoking it must return that new body.